Text chunks cannot be loaded unless something first installs a parser hook. Until then, loading source text fails with "no compiler for chunk". Source text should always compile through the real parser, wide (byte-order-marked) chunks included. Only binary chunks should still depend on an installed loader. Today tests stub parsing instead of exercising the real lexer.

Right now `parse` picks `luaD_undump` for binary chunks and the global `luaD_parser` hook for text. If whichever it picked is null, it pushes "no compiler for chunk `%s'" and throws LUA_ERRSYNTAX. Nothing ties text chunks to the parser we actually have, so a caller that never sets the hook can't load source at all. I'll include Parser.h, drop the `luaD_parser` global, and call `luaY_parser` directly for text. The null check then only fires for binary chunks when `luaD_undump` is unset. I'm not making the parser another hook, because there is only one parser and the indirection just invites that failure. Any other code that assigns `luaD_parser` probably needs a look. The growvector helper also moves into the code generator header as `luaK_growvector`, which the parser side likely needs.

The byte-order-mark test can no longer stub the parser, so it should run real chunks. A marked chunk containing wide characters compiles, and its constants match. A plain text chunk compiles too. A lone 0xFF fails with "invalid wide char near `char(255)'". A reversed mark fails with "unexpected symbol". In every case exactly one value (the function or the message) lands on the stack.